In the tool windows and calculators, the Help menu does not work. Choosing Help > Quorvelant Help or Help > Key to Toolbar Buttons... does nothing useful. Meanwhile, two items that are not help open the help book: Window item 12, which is a file, and Special item 12, Minimum Flowrates, which should open its calculator. The Help menu should open the help page for the current tool window's subject, or the toolbar key, in whichever tool window is in front. Its web-address items should work there too. Window picks and Special items should do their own jobs. With a calculator up, Quorvelant Help should open the same page as that calculator's "?" button.

At present, KILLSCRIPT_for_Help records the menu and item and then looks for one exact pick, menu 7 item 12, which it treats as "open the help book" before reinstalling itself. ShowSpecificHelpWindow does the same for Special item 12, and sends every other Special item to hooks::runCalculator. Neither handler looks at kHelpMenu. A real Help pick from a tool window therefore falls through, while a file in the Window menu or the Minimum Flowrates calculator is taken as a help request. The existing test pins this wrong behaviour: it scripts "menu 7 12" and expects the help window.

I want one routine that maps a Help menu item to its action, and both handlers should call it. Item 1 opens the help book on the current HelpSubject. Item 2 opens the toolbar key by setting HelpSubject to 266 for the one call and restoring it afterwards, so the tool window keeps its own subject. Items 4 and 5 launch web addresses 2 and 3 through LSLaunchURL, and any other item does nothing. KILLSCRIPT_for_Help then tests for kHelpMenu instead of 7/12. ShowSpecificHelpWindow gets its own kHelpMenu branch and no longer special-cases Special 12, so that item reaches runCalculator like its neighbours. I prefer this to adding a Help branch inside each handler by hand, because the two handlers would drift apart again.

Calculators need more than this. Their handler, calculatorMenuHandler, falls back to KILLSCRIPT_for_Help, but a calculator's own page is the one its "?" button opens. That page is not always the page for HelpSubject. So for Help item 1, I look for a control titled "?" in the calculator window, or in the front window if there is no calculator window. If one exists, I flush events, clear MenuIDENTIFIER and MenuItem, and hand the pick back as a click on that button. The calculator stays up until Done. Calculators without a "?" still reach the subject page through the shared routine.

There are some edge cases. A Window pick must no longer be swallowed: after "menu 7 12", no help window may appear, and the pick should be left for the caller, either through MenuIDENTIFIER staying 7 or through MENU_or_ToolBar_PICKED. After a Help pick, MenuIDENTIFIER must go back to 0, HelpSubject must still be 204, and the menu handler must still be the one that was installed.

For tests, I run both handlers through the same loop. I set up the Help menu items with FBMenu, check that "menu 7 12" opens nothing, and check that Help item 1 shows SPECIALmath.html. Help item 2 should show toolbarKey.html and leave the subject unchanged. I also replace the old Special 12 expectation: "menu 8 12" followed by "click 3" should open and close the calculator with no help window and no pending script. The calculator suite gets a case for each of four calculators, checking which page Quorvelant Help shows.